Painting a view in parallel bands can hang. The bands other than the first wait for the first band to finish before copying their rows into the image. Qt's raster engine may itself hand work to the global thread pool and wait for it. If pool threads are busy waiting on one another, that work never runs and the paint stalls. Painting must never block on another band, and the result must stay the same as now. The cache of reusable band pictures also needs a firm bound so it cannot keep more pictures than the pool has threads.

Today `PaintViewInBands` hands bands to whichever thread is free, the calling thread included. Band 0 paints straight into the image and then counts down a `std::latch`. Every other band paints into a per-thread `ScratchImage`, waits on that latch, and copies its rows over what band 0 drew beyond its own rows. If the scratch picture could not be allocated, the band waits on the latch and then paints in place, clipped to its rows. The comment claims that waiting always ends because band 0 is taken first and waits for nothing.

That claim breaks down because band 0's painting is not self-contained. Qt's raster engine may queue work on `QThreadPool::globalInstance()` and wait for it. Our other bands also run on that pool. If they are all parked on `firstDone.wait()`, the engine's queued work may have no thread to run on, band 0 never finishes, and everything hangs. The wait inside pool threads is the root cause, so I want no band to wait for another while painting.

The fix I'm choosing is to let the bands paint independently and do all the ordering afterwards. Each band index gets its own slot in a vector of optional `ScratchImage`, sized to `bands.size()`. After `RunOnPoolAndHere` returns, the calling thread copies each other band's pixels into `bits` in order. Any band whose picture is null gets its in-place paint clipped to its rows at that point. That in-place fallback runs serially on the calling thread, after band 0 is done, so the old ordering still holds. An alternative would be to keep per-thread scratch and only wait outside the pool. But any thread copying early would overwrite rows band 0 might still be painting, so deferring every copy is the simplest correct ordering. Each index from 1 up is taken exactly once by the loop, so every slot is emplaced before the final pass dereferences it, assuming `RunOnPoolAndHere` waits for all workers.

The cost is memory. Up to `bands.size() - 1` pictures are now alive at once rather than one per thread, and all of them go back to the cache when the vector is destroyed. So `~ScratchImage` must cap `kept_`. I plan to take the lock first and keep an image only while `kept_.size()` is below the pool's `maxThreadCount()`, floored at 1. That is enough for a paint in as many bands as there are threads. The comment on `kept_` should say that. The `<latch>` include goes away too. I should check that `Take` still drops cached pictures of the wrong size, which it probably does.

Tests should cover four things. A banded paint must finish while the global pool is saturated or limited to few threads. The banded result must be pixel-identical to a single-band paint. After painting with more bands than threads, the cache must hold no more than the max thread count. And a forced allocation failure of a scratch picture must still produce a complete image.